Navigate has become one long function. It repeats the "go back to the page on display" steps in several places, and the copies no longer agree. When an address is refused because of an unknown protocol or a disallowed URL, the current address is restored but the address box keeps what was typed. Later refusals restore the address box and the caption as well. The allow-list check is also written twice, once for mail/FTP and once for everything else. Every refusal, failure or download should leave the window exactly as it was, and the navigation flow should be readable enough to change safely.

Today Navigate does everything inline. It ends the previous navigation by stopping the meta timer, closing the socket, clearing scripts and pending images, and so on. It then parses the address against either CurrentUrl or DisplayedPage. It refuses unknown protocols, checks IsUrlAllowed for mailto and ftp, and checks IsUrlAllowed again for the other protocols. For HTTP it spins on RetrievalDone and then decides what happened: cancelled, no answer, empty body, redirect, or too many redirects. Last it handles a finished download. The state to restore is the page on display and the caption. It is held in two locals, saved and savedCaption, and restored in three different ways: a bare CurrentUrl reset at the early refusals, the keepWindow lambda after the fetch, and a hand-written copy in the download branch.

That spread causes the problem. The early refusals set CurrentUrl, the status and NavigationError, but they leave CBUrls and the caption alone. The fetch failures and the download branch restore all of those. The two IsUrlAllowed checks do the same job in two places only because mailto and ftp return early.

My plan is to take the window state once, as a small TWindowState holding the page and the caption. I take it before ParseUrl and before the caption is cleared. That matches the old values, because nothing touches DisplayedPage or the title in between. A single KeepWindow(before, why) then restores CurrentUrl, the address box and the caption, clears Download.Active, sets the status and sets NavigationError. Every refusal routes through it, so the unknown-protocol and disallowed cases now also reset the address box. One IsUrlAllowed check runs before the mailto and ftp branches, with the same effect as the two checks had.

I also split the rest into three named steps: EndPreviousNavigation, FetchOverHttp and FinishDownload. I considered keeping the lambda and only hoisting it, but the fetch part has its own early exits, and so does the redirect that recurses through OpenUrl. A small enum of outcomes (show the page, too many redirections, or done) lets Navigate stay a straight line. FetchOverHttp deletes the cache file itself before calling KeepWindow. The early refusals have no cache file yet, so KeepWindow should not delete anything. The file reference into Options.HTTPThings.LocalFile stays valid because the function returns right after OpenUrl. FinishDownload lets KeepWindow set NavigationError to the result and then clears it on a clean copy. That gives the same outcome as setting it only on failure. The message shown on success is "File downloaded." either way. The header needs the struct, the enum and the four declarations.

The edge cases need care. A navigation that is superseded during the wait, or that ends because the window closed, must return without touching anything. The check on NavigationSerial and Closed stays right after the wait loop. The redirect limit still compares RedirectsInARow against MaxRedirections and falls through to showing the body with "Too many redirections". A local file still fails silently. The mailto and ftp branches still put CurrentUrl back from the saved page.

Tests should cover several cases. An unknown protocol should leave CurrentUrl, the address box and the caption unchanged, with "Unknown Protocol!" in NavigationError. A denied host behaves the same under http, mailto and ftp, with "URL no permitida!". A cancelled download, an empty reply, and a failure with no answer all restore the window and remove the cache file. A completed download leaves NavigationError empty, while a failed write reports the "Can not write" text. Chained 302s stop at the limit with the right status. A navigation started during the wait is not overwritten by the earlier one.